During a mouse edit, such as moving an emitter with M, the Playback bar's frame-number box and its up/down spin buttons are still live. Typing a number or clicking a spin arrow changes the current frame in the middle of the gesture. The move then keys the emitter at the wrong frame, and the change cannot be undone cleanly. Left and the other frame keys already turn grey and do nothing during a move. The frame edit and spin should behave the same way. That includes the short window before the greyed state appears on screen.

Right now CreateFrameEdit connects the edit's textEdited straight to OnFrameNumberChange. StepFrame, which drives the spin buttons, clamps and steps the frame with no check at all. UpdateCommandStates enables and disables the frame actions from FrameCommandEnables, but the edit and the up/down buttons are not part of that set. So nothing stops them during a mouse edit. I will add a frameNumber field to CFrameCommandEnables, computed as !mouseEdit. It deliberately does not depend on playing, because during playback the edit only refreshes the particle count. UpdateCommandStates will then apply it to m_frameEdit, m_frameUp and m_frameDown.

Greying the controls is not enough on its own. The command state is refreshed on a timer, so a click or a keystroke can arrive after moveMode has turned on but before the controls go grey. For that reason both entry points check CommandEnables().frameNumber themselves. StepFrame returns early. Typing goes through a new OnFrameNumberTyped, which restores the edit's text to the current frame and returns instead of calling OnFrameNumberChange. Putting the guard inside OnFrameNumberChange is the wrong place, because SetFrameNumber and other paths probably rely on it.

The tests need to cover both cases. The first case runs with the full move gesture, once for the edit and once for each arrow. The control is enabled beforehand and grey during the move. Using it leaves m_currentFrame at 5 and the edit showing "6", which is the frame plus one, the edit's own text for frame 5. It is enabled again after the move is cancelled, and undo/redo restores only the emitter's placing. The second case is in the MainFrameTest suite. It waits for a stage-state read, turns on moveMode through the hook, then clicks an arrow while it is still enabled. That proves the runtime guard holds independently of the greying.